On this platform, unlocking an achievement does nothing at all, so no other code or test can tell when an unlock happens or for which controller. Unlocks should be observable, including the controller and the default-user case. That lets the game's new lagoon-at-dusk achievement be checked.

Right now UnlockAchievement and UnlockAchievementDefaultUser are empty bodies, and the header says plainly that nothing happens. That was fine while nothing called them meaningfully. Now EndRound will unlock kAchievement12 for every fighter with a controller when a round ends on kArenaFlatness, and with no achievement service I have no way to see those calls happen. I'll add a single optional hook, a plain function pointer that SetUnlockListener installs, defaulting to null. It is simpler than a delegate list or a virtual service interface, and it matches the C-style free-function API of this namespace.

The default-user variant will pass controller -1 through UnlockAchievement, so one path reaches the listener. With a null listener the calls must still do nothing, so the current tests that unlock every id stay valid. The header comments have to describe the new behaviour. A test should install a listener and unlock with controller 3 and with the default user. Then it clears the listener, unlocks again, and expects exactly {12,3} and {1,-1}, with nothing heard after the clear.